When FusedSteps runs with zero-row tracking enabled, it allocates per-row marks sized by steps × 3 × ny plus per-slice counts. If that memory cannot be obtained, for example with many fused steps or very tall slices, the call fails with an allocation exception instead of finishing. The tracking is only a shortcut: the plain front-by-front sweep gives the same cells without it. The function should still complete and produce the correct result whenever this extra bookkeeping does not fit in memory.

FusedSteps has two paths. Without `zeros` it runs the plain sweep, looping `front` from 0 to nz + steps − 2 and making each step k's slice z = front − (k − 1), then returns. With `zeros` it builds a std::vector<uint8_t> of steps·3·ny + 1 flags and a std::vector<int64_t> of steps·3 counts, and uses them to skip rows that are all +0. Those vectors throw std::bad_alloc when they cannot be allocated, so an optional speedup can stop the whole computation. Because the flags scale with steps and ny, large grids are the ones most likely to fail.

My plan is to allocate both buffers with new (std::nothrow) into std::unique_ptr<uint8_t[]> and std::unique_ptr<int64_t[]>, allocating only when `zeros` is set, and to treat a null pointer from either one the same as having no `zeros`: take the plain sweep and return. The single test `!flags || !counts` then covers three cases: no zeros, flags failed, counts failed. Catching bad_alloc around the vectors would also work, but folding into the existing branch avoids a try block and keeps one fallback path. The unique_ptrs free whatever did get allocated, so a partial failure leaks nothing. `zeroRow` switches to flags.get(). Indexing counts with size_t(...) works unchanged on the array unique_ptr. The <vector> include can probably go if nothing else in the file uses it, and <memory> and <new> are needed. The comment moves above the allocation and gains a line about the fallback. Note that new[] does not zero-initialize the way vector does, so I need to check that scan and the count setup write every flag and count before anything reads them.

A test should check that the zeros path and the plain path give bit-identical cells. Forcing an allocation failure, for instance with a replaced nothrow operator new[], should still give that same result.